Two problems come from ticks being blocked while an event handler is running. First, when a click changes the timers (for example, pressing a jet can), the ticks that fall due afterwards are picked up by polling, not at their due time. This makes clicks cost ticks their timing. Second, if the session ends while a click's message box is open, the ore from ticks already due is not saved. Both should be fixed.

Today, TimerDriver::reschedule checks HandlerGate::busy(). If a handler is active, it starts the timer with a fixed 10 ms retry and looks again. So any reschedule made inside a click keeps polling until the gate opens, and the wake-up then lands up to a retry late instead of exactly when the tick falls due. Also, tickAllDue returns 0 whenever the gate is busy. OrderlyExit calls runDueTicks before SaveOnExit, so an exit that arrives while a click's box holds the gate saves without the ticks that were already due.

Instead of polling, I'll have a busy reschedule stop the timer and add the driver, once, to a static waiting list. HandlerGate's destructor becomes out-of-line. When depth drops to zero it calls TimerDriver::gateOpened. That function swaps the list out before rescheduling, because a reschedule can enqueue again. A driver's destructor must remove itself from the list so no dangling pointer is left. For the exit case, tickAllDue takes a parameter that lets it run inside handlers. Form's onDueTicks callback gets an atExit flag, with a separate runDueTicksAtExit that OrderlyExit calls.

Tests should pin down three things. Inside a gate, no wake-up is set. After the gate closes, the wake-up is at the due time, within a few milliseconds. And an exit under an open box still runs and saves every due tick, while a plain runDueTicks still runs none.